When the game's terminal or session hangs up, for example when an SSH connection drops or the terminal closes, the game does not notice and keeps running. It should treat a hang-up like a normal quit request and leave its event loop cleanly, so shutdown runs properly.

Right now `Application::eventLoop` leaves only when `quitRequested` becomes true after `SDL_PollEvent` events are dispatched. A hang-up signal from the controlling terminal is never turned into an SDL event, so nothing ends the loop. I want a small component that installs a handler for the hang-up signal and exposes a flag. The loop checks that flag next to `quitRequested` and returns the same way, so the normal shutdown path runs. The handler should only set a flag, because little else is allowed inside a signal handler.

Installation order matters. SDL may install its own signal handlers while it sets up video, so I install ours in `Application::startUp` after the window is opened, with a comment saying so. The early `noSound` return path skips installation, and that path probably needs a check. A test should show that a hang-up delivered while the loop runs makes `eventLoop` return.